The SDL2 screen source file doesn't match the project's formatting conventions. The file's own header is included first instead of after SDL and the standard headers. The SDL_CreateWindow call is wrapped over two lines even though it fits on one. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens with display/screen.h followed by a blank line, and only then SDL.h and the C standard headers. Elsewhere in Screen's constructor, the assignment of device->window from SDL_CreateWindow is broken after the equals sign. Both differ from what the formatter configuration probably expects. The include order probably comes from an include-category or sort setting that places project headers last. The unbroken call probably needs a wider column limit than the current wrap assumed. I'm fixing this by hand, not by suppressing the formatter with off/on comments, because the goal is consistency and not exemptions.

Moving the include is the one place to be careful. If screen.h relied on SDL.h, cstdio or cstdlib being included before it, it would now still compile here but would hide that dependency. So screen.h needs a look to confirm it includes what it uses. The window call keeps the same arguments, flags and error check. No behavioural test applies. A clean build plus a formatter check run in dry-run or verify mode on this file should pin it down.